The seed/leech engine test parses the seed's "sent N unit" progress lines with its own private regex helper. Other tests probably need to read the same figure, and each parsing it differently risks drift. The wanted outcome is one shared way to read how many bytes the seed has sent, used here so the check that the seed sends no more than about one copy of the game stays the same.

Right now this test file has a local LastSentBytes that scans the seed's output for "sent ([0-9.]+) (B|KB|MB|GB)", scales the number by 1e9, 1e6 or 1e3, and keeps the last match, returning 0 when none exists. TheDownloadEndsAtThePaceOfItsStart uses it only when GetParam() is false, asserting the seed sent less than total * 1.05. The parsing belongs to the seed's log format rather than to this one test, so I am moving it into a shared helper named SeedSentBytes that other tests can call. I am not copying the regex into each file, because the copies would drift whenever the log wording changes.

The shared helper has to keep the same behaviour: the last match wins, the same decimal units are used, and absence gives 0. Otherwise the 1.05 bound quietly changes meaning. I still need to check that it lives in a header this file already includes, and that <regex> is still needed here, since RefuseWebSources uses std::regex. The existing assertion is the test. A small check that a string with several "sent" figures returns the last one in bytes would pin the contract down.